Phone (mobile licence) checks at the door leave no venue scan event today. They don't count toward who is inside, and after a phone the Venue menu still offers to ban the card scanned before it, as if that card belonged to the phone's holder. A phone's result should be recorded like a card's, as a mobile-licence event. It should carry no identity, so nothing can be put on a list from it.

Today VenueDesk records only two kinds of scan: RecordCard and RecordUnknown. RecordUnknown clears m_lastIdentity, m_lastName and m_lastBirthDate so the Venue menu can't reuse an earlier card, then records DoorFacts::OfUnknown. A phone needs the same treatment with different facts, from DoorFacts::OfMobile. I'll factor the clear-record-wake body into a private RecordWithoutIdentity(const DoorFacts&). RecordUnknown and a new RecordMobile(verified, ofAge, state) both call it, which keeps the clearing in one place. I'll also report a store failure there, so both paths log it. This is better than a separate copy that could drift and forget to clear the last card.

The header comment's flow diagram needs the new entry point, and RecordMobile's declaration should say a phone can't be put on a list. A test should record a card, then a phone, and check four things: HasLastCard turns false, AddForLastCard fails, the event's verdict is under-age for a verified phone that is not of age, and LastOutcome's format is "mdl". The display code probably also needs to stop showing a card's venue marks on a phone result.